Every node in the explorer tree carries its own eight event handlers, and the main window fills in all eight for every node it shows. On a large tree that is a lot of duplicated handler objects and per-node setup work, even though every node gets exactly the same handlers. I want the nodes the window displays to share one set of events. Setting a single handler on one node must still affect only that node. Firing an event must stay sound when the handler itself replaces or clears that node's events.

Today `TKavrelBaseNodeQM` holds eight `TKavrelNodeEventQM` members, from `FOnAddNode` to `FOnDestroying`. Each one is a `std::function` with a getter and a setter. A free `Fire` helper in the implementation file calls a handler if one is set. `AddTreeNode` in the explorer window calls all eight setters on every node it adds, each time with a fresh lambda capturing `this`. So every displayed node pays for eight `std::function` objects, and their captures may be heap-allocated. Yet they all hold identical behaviour, because each only forwards to a method of the one window.

The fix is to let a node point at a set of events instead of owning the handlers. I'll add a plain struct, `TKavrelNodeEventsQM`, holding the eight handlers. The node keeps a `std::shared_ptr<const TKavrelNodeEventsQM>`, and a new `SetEvents` installs a set that other nodes may share. The explorer builds its set once, lazily, into a new member `FNodeEvents`, and hands the same pointer to each node. I choose shared ownership over a raw pointer to a window-owned struct. It lets a node outlive or detach from the window's set without anyone tracking lifetimes. It also keeps the existing per-handler setters meaningful.

The individual setters must not disturb other nodes. Because the pointer is to const, a setter goes through `OwnEvents()`. That function copies the current set into a new one, or starts an empty one if there is none, and makes that copy the node's own before assigning the one handler. This is copy-on-write. It probably copies even when the node is already the sole owner. I accept that, because the per-handler setters are now the rare path. Getters read through `Events()`, which falls back to a static empty set when the node has no set. The getters' signatures returning a const reference therefore stay unchanged. A caller holding such a reference across a later set or clear on the same node could see it go stale. Callers of the getters probably deserve a look for that.

Firing needs care. A handler such as the one for `OnDestroying` may end up calling `ClearEvents` or `SetEvents` on the very node that is firing. If the node dropped the last reference to the set mid-call, the running `std::function` would be destroyed under itself. So `Fire` becomes a private member taking a pointer-to-member into the struct. It should copy the `shared_ptr` locally before invoking, which keeps the set alive for the duration of the call. All the internal call sites switch to passing `&TKavrelNodeEventsQM::OnX`: `BeginDestroy`, `DoChangeName`, `AddNode`, `RemoveNode`, `Rename`, `BeginWait`, `EndWait` and `DoChangeActive`. `ClearEvents` probably just resets the pointer now, and `ClearEventsBelow` keeps relying on it.

The explorer header needs a forward declaration of the struct and the new member, and `AddTreeNode` replaces its eight setter calls with one `SetEvents`. The lambdas still capture the window, so the set must not fire after the window is gone. That was already true of the per-node lambdas, and the existing clearing of events probably still covers it. The same batch also switches `FSection` in the alias node to `QString`, which is separate from this work.

Tests should pin down several things. Two nodes given the same set both fire its handlers. A setter on one node changes only that node, while the other still fires the shared handler. A node with no events fires nothing and its getters return empty handlers. After `ClearEvents`, nothing fires. A handler that clears or replaces its own node's events during `Fire` completes without touching freed memory.